Clicking the workers (lavoratori) image on the start menu does nothing today. It should open the instructors window and hide the start menu, the way the other menu images open their sections. Without this, instructor records can't be reached from the main screen.

Right now TfrmAvvio::imgLavoratoriClick has an empty body, so that tile on the start panel does nothing. The neighbouring handlers, such as imgLavoriClick, lead into their sections. The instructors form, frmIstruttori, is now listed in the window set next to the other forms, along with its helper dialogs for partita IVA, codice fiscale, carta, IBAN, print and preview. That suggests it is created the same way as the rest and is available as a global. So all the handler needs is to show frmIstruttori and hide frmAvvio. It should follow the same show/hide handoff the other sections appear to use, rather than opening a modal dialog. I also have to include the workers/TfrmIstruttori.h header here.

One edge case remains. Probably frmIstruttori has to bring frmAvvio back when it closes, or the user is left with no visible window. I still need to check that in the instructors form. A test should pin down two things: clicking the tile makes frmIstruttori visible and frmAvvio hidden, and closing the instructors window restores the start menu.